When every taskbar has its own skin, a secondary taskbar whose own base picture is an animated GIF shows only a still picture. Only the shared picture animates today, and it plays on every overlay from a single timer. A taskbar's own animated base should play on that taskbar's overlay alone, while other taskbars keep still or shared pictures. When both the shared and a per-taskbar picture are animated, they should run together on one program-wide clock rather than one hidden window per animation. They should still rest while the session is locked and resume on unlock.

Today SkinAnimation owns everything it needs to run. Its constructor registers a hidden window class, creates a window, and registers that window for session notifications. It drives frames with SetTimer and sets a locked_ flag from WM_WTSSESSION_CHANGE. TaskbarSet::ShowSkin, when a taskbar has its own skin, either uses the primary's Image2 picture or calls LoadBaseSource. A GIF there is therefore treated as a still image. Only the shared picture gets an animation.

The fix needs a second kind of player, one per taskbar entry, that drives only that entry's overlay. I could instantiate SkinAnimation once per entry as it stands. Each copy would then create its own hidden window, timer and session registration. I would rather pull the timer and the lock handling out into an AnimationClock that SkinAnimation receives by reference. SkinAnimation then schedules its tick through clock_.Schedule and cancels through clock_.Cancel(this). Play checks clock_.Ready() where it used to check for the window. playing_ replaces timer_. TaskbarSet creates the clock lazily in Clock(). The clock probably owns the window with class "MoirelleAnimationClock" and handles lock and unlock once for every animation it schedules. That still needs a look when I write it.

In ShowSkin, PlayOwnBase builds a SkinAnimation whose overlays callback returns just this entry's hWnd and Image1. If Play fails, because the file is not a GIF or has fewer than two frames, it falls back to LoadBaseSource as before. There are a few edge cases. Switching an entry back to the shared skin must reset e.animation and clear animatedBase, so the animation stops drawing into that overlay. If the entry's skin changes texture but keeps the same animated base, the animation should carry on from its current frame rather than restart. So I compare animatedBase with skin->base while the entry already shows its own skin. Any other base change drops the old animation before loading the new one.

SkinAnimation's header comment has to change from "plays it on every overlay" to "the overlays that show it". The shared animation's construction in the rest of the program also has to pass the same clock. That lets shared and per-taskbar animations share one window.

For the test, I place a fake Shell_SecondaryTrayWnd, give DISPLAY1#2 its own Base set to the sample skin-shimmer.gif, and watch screen rows with a cheap FNV-style hash per row. Over 3 s the secondary row should change at least 10 times, and the primary row, showing a still picture, not at all. There must be exactly one window of the clock class in the process. Wine sends no lock notifications, so the test posts WM_WTSSESSION_CHANGE with WTS_SESSION_LOCK to that window. The row should then stay unchanged for 1.5 s, and after WTS_SESSION_UNLOCK it should animate again.

The test then restarts with lastskin.cfg pointing at the same GIF, so the shared picture animates too. Both rows should change at least 10 times, still with a single clock window. That pins down the shared clock and the per-overlay targeting together. The test needs wtsapi32.h for the session constants and cwchar for wcscmp in the window-class search.